The read-after-save test for XML layers covers a reload that is refused, too large, or where the source throws. It does not cover the file being gone when it is read back. That case should also raise, leave the layer's shapes with the edit, and leave the edit in the file.

The test AFailedReadAgainKeepsTheShapesAndRaises loops over every format and over each way BreakingFiles can fail once broken is set. Today those ways are Refused (Failed with EIO), TooLarge, and Throws. The file source also has a Missing read status, but no test drives it through the reload that follows a save. So the save path is never checked against a file that disappears between the write and the read back. That path could take a different branch, for example treating a missing file as an empty layer and dropping the shapes.

I'm adding Missing to the BreakingFiles enum. Its open returns ReadStatus::Missing with errno 2 (ENOENT). Then I'm putting Missing into the hows array in this test, ahead of Throws. The loop body stays as it is, so Missing gets the same checks as the other cases: the save raises, the layer still holds the edited shapes, and the file on disk contains the edit. The comments in both places need to mention "gone" so they still match the code. Other tests that iterate over How values probably need a look, in case they now pick up Missing.